The test harness always starts the program windows with no update key, so no test can run the update wizard against a signed release the way the real program would. Tests need to pass the publisher's public key when starting the program.

Today ProgramHarness starts the directory and builds ProgramWindows from an AppSettings with the site, an optional update URL made from updatePath, the executable path, an empty key and listFile. The key slot is hard-coded empty. The program now hands m_settings.updateKey to the update engine, so a wizard test of a signed release has no way in through the harness. The fix is to take an updateKey argument, documented as "none when empty", and pass it straight into AppSettings. That mirrors how updatePath and listFile already reach the settings. Building AppSettings by hand in each test would repeat the setup the harness exists to hide.

I put the new parameter next to updatePath, ahead of listFile, because the two update settings belong together. That changes the meaning of the fourth positional argument. Any existing caller that passes listFile probably needs to insert an empty key before it, and I still need to check every caller. An empty key has to keep today's behaviour, so tests that ignore signing stay unchanged.

The wizard tests should pin down two cases. With the key that vorlix-sign printed, a signed release goes through and its file is installed. With a key that does not match, the wizard shows the NotVerified text and nothing is installed.